The TX48 emulator on a pseudo-terminal can only be one module, with one configuration fixed at start, and it always stores exactly the bytes it is sent. That leaves two write cases untested: a cable moved to a second module in the middle of a session, and a module that acknowledges a block but stores it with a byte changed. I want a running emulator that can be told, through `--swap-file`, to become the module of a given .kvl file. It should keep its own SIM PIN and PUK and say when it has switched. I also want a `store-changed` fault for the second case.

Today `forwardSignal` writes the byte 1 into `signalPipe` whatever the signal, and the notifier on the read end is wired straight to `QCoreApplication::quit`. Nothing ever reads the pipe, because the process is about to end anyway. So the handler cannot tell SIGTERM from anything else, and adding a second signal with a different meaning needs the signal itself to travel through the pipe. I make `forwardSignal` use its argument and write `char(number)`. Signal numbers are small, so one byte carries them. The notifier's slot then reads one byte: SIGUSR1 means swap, anything else quits as before. Reading one byte per activation is fine: if two signals queue up, the byte left in the pipe fires the notifier again.

A signal rather than a command on the line is the right trigger. The line carries the module's protocol, and a cable moved to another module happens outside it, so the test drives it from outside too. I only install the SIGUSR1 handler when `--swap-file` is given. Without the option, SIGUSR1 keeps its default action, and the emulator never tries to read an empty file name.

The swapped-in module takes the file's configuration but keeps the emulator's own SIM PIN and PUK, which live in the 14-byte image header. Start-up already does this merge inline: it reads the file, copies `defaultImage()`, and replaces bytes 14 onward. I pull that merge into a `readModuleImage(fileName, header, …)` that keeps `header.left(14)` and takes the rest of the file's image. Start-up passes `defaultImage()` as the header. The swap passes `emulator.currentImage()`, so a PIN written earlier in the session survives the swap. `currentImage` is probably something ModuleEmulator still has to offer, and that needs a look.

The file is read anew at every signal, so a test can rewrite it between two swaps. If reading fails, I print the error to stderr prefixed with the program name and keep serving unchanged; a bad file must not stop the emulator. Only after `setImage` do I print "swapped" and flush stdout, so the test has a line to wait for before it talks to the new module.

The `store-changed` fault is described in the help text here. Its behaviour belongs in ModuleEmulator with the other faults, and I still need to check how they are registered there. The fault answers "pb" and "pc" as usual but stores the block changed. For "pb", the hysteresis at image byte 813 goes up by one. For "pc", the first byte of status SMS 1 at image byte 848 goes up by one. Together with the session's read-back this covers the `StoredDifferently` outcome, where every block was acknowledged but the module holds other bytes.

Tests should pin down several things. With `--fail store-changed` and verification on, a write ends as stored differently, and the reported difference names the hysteresis field, with the value sent before and the module's value after. A second case should cover the SMS block at byte 848. After SIGUSR1 and the "swapped" line, a read should return the swap file's settings with the emulator's previous PIN and PUK. An unreadable swap file should leave the image untouched and print nothing on stdout. SIGTERM and SIGINT must still end the emulator.